The calendar store writes one line per event: a date, a separator, and the text, with the separator also telling whether the event is always listed. Event texts may contain "\" or "|", which are the same characters the line format uses. The tests only cover a few hand-picked cases, so there is no assurance that every event the program saves reads back unchanged. I want coverage showing that any saved set of events comes back with the same dates, texts and always-listed flags. Lines typed by hand in the older forms must keep reading the same way.

The calendar tests already check one saved always-listed event whose text contains a bar, and that it is read back. That is a single example. The risk is wider. A line is a date, a separator and a text, and the separator decides the always-listed flag: "\" for saved always-listed events, "|" for imported ones. Once a text holds either character, the reader has to choose which occurrence is the separator. A text such as "Carols \ Choir | Band" puts both characters on the line, and one bad choice silently changes the flag or cuts the text. I want a test that would catch any such case, not just the ones I think of. If it fails, the reader or writer in modCalendar will need a look, and possibly a change.

The first test is a property test, everyWrittenEventReadsBack. I seed a QRandomGenerator with a fixed value so a failure can be reproduced. The test runs 50 rounds. Each round picks a "today" somewhere within 400 days of 2026-03-01 and builds between one and six events. Each event gets a date 1 to 60 days out through f.d, a text of 1 to 25 characters, and a random flag. The alphabet deliberately repeats "\" and "|" so they show up often. It also includes spaces, slashes, colons, digits and non-ASCII characters (é, €), so encoding problems would show too.

I fill the store's arrays directly. They are 1-based, so each is resized to count+1. Then I call SaveCalendar and read the file with a fresh modCalendar that uses the same folders, settings and messages. I don't reuse the writer, because its in-memory state could hide a bad file. The store may reorder events on save or read, and order is not what I'm checking, so I sort both lists of (date, text, flag) tuples before comparing them. The written file goes into the QVERIFY2 message so a failing round shows its exact bytes. I also require that no message was shown, because a reader that reports a malformed line has still failed the round trip.

The second test, lineForms, is data-driven and pins down specific stored lines, including forms an operator might type by hand. The same text with both characters must be read with the flag set when the line uses the saved "\" form, and with the flag clear when it uses the imported "|" form. A short date with a one-digit day, followed by "|" and a text containing "\", must give that text with the flag set. This is an older hand-typed form, and the test fixes its current meaning so it cannot drift.

The table has a text column where an empty value means the line must not be read at all. None of the current rows use that yet, but it lets me add rejected forms later without changing the test's structure.

The test class needs QRandomGenerator included and the three new slots declared. Both tests depend only on existing fixture helpers: Fixture, d, dta, writeCalendar, lines and readFile.